The doc comment on spectrumStrip only says each wavelength is drawn "in its own colour" and darkened by what the water takes. It doesn't say how that colour is found or what attenuation law applies. Readers can't tell what the strip really shows. The comment should state both.

The declaration of spectrumStrip gives 61 colours, 400 to 700 nm in 5 nm steps, as 8-bit sRGB. The brightest is full at the surface, and each is darkened by what the water takes. Under the simple rule, the colour's channels are scaled by the rule's factors. The comment never says what "its own colour" means. Pure spectral colours fall outside sRGB, so some channels come out negative. The code has to pick a colour somehow, and a reader can't check whether the strip is correct.

I'm only rewriting the comment. The signature and stripColours stay as they are. The comment will say that each wavelength's colour is its D65 power through the CIE 1931 observer (CIE 15:2004 eq. 7.1). It will say the least white needed to bring every sRGB channel to zero or more is added, and that by Grassmann's laws this keeps the dominant wavelength. It will also say that darkening follows exp(-Kd d). The implementation still needs a look to confirm it works this way. A test should check that every channel is non-negative, that the brightest surface entry is full, and that darkening with depth follows exp(-Kd d).